When a client pipelines requests on one connection, sending the next request before the answer to the current one arrives, the server mishandles the follow-on request. The bytes that were read past the first request are picked up only after the answer has gone out. By then gSOAP has reused its buffer to send that answer, so the next request can be lost or corrupted. Pipelined SOAP calls (data and lookup) and the web-login GET should each get the correct answer, in order, on the same connection.

Today `HandBack` recovers what gSOAP read beyond the current request. It copies `s->buf` from `s->bufidx` to `s->buflen`, appends the part of `c->input` after `c->inputOffset`, and makes that the new input. The assumption is that the buffer still holds received data when the connection is handed back. It does not: gSOAP sends the answer from the same buffer it received into. By the time `HandBack` runs, that range holds answer bytes or stale indices, so the start of a pipelined next request is lost or replaced.

The read-ahead has to be saved after the request is fully parsed and before anything is written. The last common point for the data and lookup services is the start of each `service()` override. For the HTTP GET path it is the start of `HandleGet`. I'll add a small `KeepUnread` helper for all three. It inserts the leftover bytes into `c->input` at `c->inputOffset`, which puts them ahead of anything we had buffered but not yet fed to gSOAP, keeping byte order intact. It then zeroes `bufidx` and `buflen` so gSOAP treats its buffer as empty. `HandBack` then only drops the consumed prefix of `input` and resets the offset and indices. I prefer this to copying the buffer somewhere before sending inside `HandBack`, because `HandBack` simply runs too late.

Edge cases: if nothing was read ahead (`bufidx == buflen`), the insert is skipped. Any other path that answers without passing through these three functions, such as a fault or rejected request, probably still needs a look. A test should send two or three requests in a single write, mixing SOAP data, lookup and the GET login path. It should assert that each answer is correct and in order, including when the second request is split across reads.